The bucket can be saved to and loaded from a .zls list, but there is no way to write the bucket out as an XML folder: the books' files copied together with an XML book list that other tools can read. The menu action for it exists and does nothing. Choosing it should ask for a file name, adding ".xml" if none is typed. It should copy every bucket book with the progress window showing, keep the main window from closing or starting another copy or recording meanwhile, and report how many books were written. Failures should reach the normal error handler.

Today `BucketLists` connects only `ActionCartToZLS` and `ActionZLSToCart`. It updates its actions whenever the bucket model inserts, removes or resets rows. `ActionCartToXML` is on the form but nothing runs when it is triggered. Its enabled state seems to follow the bucket summary, since a test calls `Bucket()->UpdateBucketSummary()` and then expects the action to be enabled. So I will also call `UpdateBucketSummary()` at the end of the constructor, so the action starts out in the right state. I need to check that the summary code really owns that flag.

The copying itself belongs in a separate runner, `XmlFolderExport`. It takes the bucket's books as ID, base path and base, plus the target file name, the playlist extension from settings, the context, and the progress window's `Cancelled` flag. Recording already has a way to run work on a worker thread while the progress window is up and the main window is disabled. Rather than copy `RunCardRecording`, I am generalising it into `RunWithProgress`. It takes a callback that connects reports to a guard object and a callback that does the work. `BucketLists` then passes `ConnectProgressReports(run, progress, guard)` and `run.Run()`. Reports that are still queued when the run ends die with the guard and never reach a hidden window.

During the copy the main window must refuse to close, and neither the export nor recording may start, because both share the one progress window. I will wrap that in a small RAII class, `BusyCopy`. It sets `SetBusy(true)`, disables `ActionCartToXML` and `ActionRecBucket`, and remembers whether recording was enabled before. On exit it clears busy, puts back the recording state it saved, and calls `UpdateBucketSummary()` to re-derive the export action rather than guess it. Doing this in a destructor means an exception from the run still restores the window. `WriteXmlFolder` also returns early if `FForm.Busy()` is already set, so a stray trigger cannot start a second run.

The progress window is a seam for tests. A public `Progress` pointer, when set, is used. Otherwise `ProgressWindow()` creates an owned `TFormProgress` on first use and keeps it. Holding it in a `unique_ptr` means the destructor has to be defined out of line, where the type is complete, so I will add a defaulted `~BucketLists()` in this file. An `OnRunStarting` hook receives the run before it starts, which lets a test connect to `BookStarted` and observe the windows from the GUI thread.

The order of events after the run matters. Books that were copied should keep their entries in the list whether the run finished, was cancelled, or failed on a later book. So `run.SaveList()` runs after the busy scope closes and before any error is raised. After that, an error stored by the run (`run.Error()`) is rethrown, so failures outside a single book, or in writing the list itself, reach the program's error handler. Only after that is "Записано книг: %d" (`BooksRecordedText`) shown with `BooksDone()`. If the user cancels the save dialog or returns an empty name, nothing happens.

The test should build two books in different storages with real files and check that the export is disabled while the bucket is empty and enabled once it has books. While the first book runs, it should confirm that the progress window is visible, the form is busy, and both actions are disabled. After the run it should check that the actions are back, the folder and XML list are written, and the "Books recorded" message carries the right count. A cancelled run or a failing write deserves its own case.